The Lingoport in-process server cannot yet create the AppOptions class itself. Only AppSettings, VlmApplication and VlmLanguage are built, so the application test still points the AppOptions InprocServer32 entry at the fake companions library to get an options object at all. The server should build and register its own options class over the real catalogue. It should report the full list of translation directions and text languages, and the language object should reach those real options through the application. Then the registered server works without fakes, and the tests should check that.

Right now the registration tests treat AppOptions as an unbuilt class. In ProgIdsResolveAndUnbuiltClassesAreNotAvailable, the set of built names lists only AppSettings, VlmApplication and VlmLanguage. Every other row in kRows is expected not to create through its ".1" ProgId. The application-object test works around the gap. After Run(false) it rewrites the AppOptions CLSID's InprocServer32 default value to liblingoport_fake_companions.so, so that VlmApplication can hand out an options object at all.

Once the server's own options class exists, AppOptions belongs in the built set. The loop will then expect it to create through its versioned ProgId like the others. The fake-companion redirect has to go, because it would hide whether the real registration points at our own module. That is the point of the test, so I drop the override and do not keep it as a fallback. The application then gets the real options through the normal registration Run(false) writes.

What the test should pin down is that the options come from the built catalogue, not just any object. After the existing settings checks, I ask the application for IAppOptions through GetIAppOptions. I expect GetTrdLangCount to report 14 directions and GetTxtLangCount to report 5 text languages. Those counts are fixed by the catalogue, so a wrong or partial list fails loudly. I also fetch IVlmLanguage through GetIVlmLanguage and expect a non-null object. The language object depends on the options through the application, so a broken link between them would show up there too. These checks run after the ScopedEnv for the documents folder is set, inside the same test, so the settings path stays as before.

Other parts probably need matching work. The server's class factory has to serve CLSID_AppOptions, and the registration step has to write its InprocServer32 to this module. The VlmApplication implementation probably has to construct the real options rather than load a CLSID that used to resolve to the fakes. The CanUnload test should still hold, but I need to check that the new options object counts toward the module's object count.